The whole-file read of regular files does everything in one system-specific function: the checks before and after opening, the size cap, the allocation-failure handling, the check that the file did not grow, and leaving the output empty on failure. Another system's backend would have to copy all of that policy and could drift from it. I want the bounded-read rules kept in one shared place, with each system supplying only the raw operations. Callers of readRegularFile should see exactly the same results as today: ok, cannotOpen, notAFile, tooLarge and failed.

Today readRegularFile in this POSIX file does the whole job. It calls stat and rejects anything that is not S_ISREG before opening, because opening a device can have effects and a FIFO could block. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks fstat again in case the name was swapped. It compares st_size against maxBytes for tooLarge, resizes the vector inside a try that turns std::bad_alloc into tooLarge, reads exactly that many bytes through the file-local readAll, and then attempts one more byte so that a file that grew counts as failed. Finally it closes the descriptor and clears the bytes on any failure.

Only some of that is POSIX. The open sequence, reading, the extra-byte probe and closing depend on the system. The cap, the allocation handling and the guarantee that the output is empty on failure are policy, and every backend should apply them the same way. So I am reducing this file to four primitives: one opens a checked regular file and reports its size, one reads an exact count, one tests for end of file, and one closes. readRegularFile moves to code shared by every system. I could keep a full readRegularFile in each backend, but then each copy would need its own bad_alloc catch and its own growth check. I could also pass maxBytes down into the open primitive, but that would push policy back into the backends. The handle is a std::intptr_t so that a non-POSIX handle fits without casts spreading through the shared code. The size comes back as std::uint64_t so that the shared code can compare it with maxBytes before narrowing it to size_t.

The open primitive has to leave nothing open on any path that does not return ok. If fstat fails, or shows the descriptor is not a regular file, it closes the descriptor before returning failed or notAFile. The handle and size are written only on success. readAll becomes readExactly with the same behaviour: it retries on EINTR and returns false on an error or a short end.

The end-of-file probe now also retries on EINTR. Before, a single interrupted read of the extra byte made the whole read fail. Now it is retried, and only a result of exactly zero means the file ended. A real error, or a byte found, still returns false, which the shared code should map to failed. That is a small, deliberate tightening.

With the catch gone, <new> is no longer needed here. The shared readRegularFile still has to be written: it calls open, checks the cap, resizes under the bad_alloc catch, reads, probes, always closes, and clears the bytes when the result is not ok. The build needs that shared source added. I still need to check that the header pulls in <cstdint> for std::intptr_t, and that no other backend still defines readRegularFile itself. The comment at the top of this file also needs to change, since bounding is no longer done here.

Tests should pin down that a missing path gives cannotOpen. A FIFO with no writer should give notAFile without blocking. A file of exactly maxBytes should read ok, and one byte more should give tooLarge. On every non-ok result the vector should be left empty. Since nothing should stay open on failure, a loop over failing paths must not leak descriptors. If the test setup allows appending to a file during the read, it would also be worth checking that this growth gives failed.